The conversion engine starts waiting jobs strictly in the order they were submitted. When one request submits a large batch, any request that comes after it has to wait until the whole batch has gone through the slots, even if it only has one or two files. Slots should be shared fairly between requests, so that a newly arriving request gets its first job started at the next free slot and then takes turns with the older ones. Within one request, jobs should still start in the order they were submitted.

Today fillSlots takes waiting_.front() whenever running_.size() is below slots_, so waiting_ behaves as one FIFO across all requests. A batch submitted first occupies every slot until it drains. Anything queued behind it waits the whole time, regardless of size.

I could keep a queue per request and rotate through them. But JobOrder already carries its request and waiting_ is already a deque, so I'd rather keep the single deque and choose from it. The choice scans for the waiting job whose request has the fewest jobs in running_. Ties go to the request whose last start is oldest, and a request that has never started counts as zero, so it wins. Because the scan moves front to back and takes only strictly smaller ranks, each request's own jobs still start in submission order. For the "last start" I use a monotonic counter rather than time, since it is cheaper and never ties. I key the map by the request's text because that gives an ordered key without adding a comparison to Uuid. The map needs pruning, otherwise it grows with every request. After fillSlots in perform, I drop any entry whose request has nothing waiting and nothing running. I should probably check whether cancel paths also need that pruning, or whether the next perform is enough.

A test should use one slot and submit a1–a3 for one request, then b1 and b2 for another. It should expect the jobs to end in the order a1, b1, a2, b2, a3. That shows the newcomer jumps ahead and the two then alternate. The class comment also needs rewriting, because it currently promises submission order.